Mounting or opening a volume that turns out to be the wrong kind of file should leave it exactly as it was, and today it does not. A foreign SQLite database can be switched to WAL mode or gain side files beside it. A damaged, newer, read-only or busy file is refused, but callers only get false and cannot tell these cases apart, or tell them from a full disk. The store should touch nothing it will not use and clean up after a refusal. After every operation, LastError() should report what kind of failure happened, so the application can decide whether retrying makes sense.

Right now MountVolume opens the file with OPEN_READWRITE | OPEN_CREATE straight away. It then runs quick_check and checks sqlite3_db_readonly. If both pass, it sets the encoding, switches journal_mode to WAL and sets synchronous to FULL, all before anyone knows what the file holds. Open calls CreateSchema. CreateSchema creates the table if it is missing and only afterwards compares the existing columns with the description. So a foreign database has already been opened for writing and put into WAL mode by the time it is refused, and side files may be left next to it. Every failure path returns a bare false, and every exception is swallowed as the same false.

I plan to split looking from writing. At mount, InspectVolume only reads the volume file. It stats the file, requires a regular file, and requires the folder to be writable, because SQLite creates its side files there. A missing file or an empty file counts as fine. Otherwise it reads the 100-byte header, checks the magic string, and reads user_version at offset 60, so a newer file is refused before SQLite even opens it. After that a read-only connection runs quick_check. Open keeps that read-only connection until HoldsThisDatabase confirms the volume is empty or has this table with every declared column. Only then does Open reopen the file read-write. WAL mode is set after CreateSchema succeeds, so a refusal never leaves a changed journal mode behind. I considered simply opening read-write and then checking, but SQLite may already create -wal or -shm files at that point. To cover that, I snapshot which of -wal, -shm and -journal existed before mounting, and I remove only the new ones on refusal or in Unmount.

There are several edge cases. A side file left read-only by an earlier run would block a writable open, because SQLite gives side files the database file's mode. If that side file belongs to us and is a regular file, I chmod it back to the database file's mode. A stat that fails with something other than ENOENT maps to ReadOnly on EACCES and Io otherwise. Another program could write between inspection and the write lock. So CreateSchema checks HoldsThisDatabase again inside its IMMEDIATE transaction and returns Foreign. The late column check that ran after CREATE TABLE becomes redundant and goes away.

For error kinds, SQLite::Exception arrives in the catch block too late to be sure the connection's system errno still describes the failure. Query::Step therefore clears errno first and throws StoreFailure. StoreFailure computes its kind at construction from sqlite3_system_errno, falling back to the errno captured right after the call. ErrorOf handles both StoreFailure and plain SQLite exceptions and treats anything else as Io. The mapping itself, StoreErrorFromSqlite, lives in store/StoreError.h, and I still need to check that it sends a file-size-limit write failure to Full. Inside InspectVolume, any exception other than Busy or Io is reported as Damaged.

The header needs LastError(), protected Fail and Succeed overloads, and CreateSchema returning StoreError. It also needs HoldsThisDatabase, Unmount, and the members m_mounted, m_writable, m_sideFilesBefore and m_lastError. The comments for MountVolume and Open change to describe this behaviour. Each public path has to end in Fail or Succeed so the last error never goes stale. A negative position, a stale snapshot or a missing row becomes NotFound, and not being open becomes NotOpen. A sort order that is not declared also reports NotOpen here; that is coarse, but it matches what IsOpen() then says.

Tests should cover several cases. The full-disk test should see LastError() == Full and IsTransient on it. A foreign database should be refused with Foreign, with its bytes unchanged and no new side files. A header user_version above kSchemaVersion should give TooNew. A read-only folder or file should give ReadOnly. The existing damaged-volume test should keep passing, with no side files left behind.